The data-folder build writes scenes, pictures, narrations and sounds, but it does not write the characters' dialogues. The dialogue sources that exist in the content folder never reach the game's data. The build should turn every dialogue source that has been written into its game file and log each one. A roster entry whose dialogue is not written yet should simply have no file. A dialogue whose source has been deleted must not survive from an earlier build.

Today BuildDataFolder reads narrations and the help page up front, then writes pictures and the fixed sound files into the data folder. Nothing touches dialogues. I will read every talk source with ReadAllTalks from the Talk module and render each one to its text together with its game path (DialogueGamePath, DialogueFileText). I do this during the reading phase, next to the other sources, so that a malformed dialogue probably fails the build before anything is written. The new ContentError::Listed suggests the talk reader reports several mistakes at once, one per line. Each dialogue is then written through Shifted, like the other shifted text, and logged as "dialogue <path>".

Stale output is the subtle part. I could delete only the files I am about to overwrite, but that would leave behind the dialogue of a source that has been removed. Instead I walk kRoster from talk/Roster.h and remove every row's dialogue path, resolved through DataFolder, before writing. I ignore the error_code, so a file that is already missing is not a problem. This relies on the roster listing every possible dialogue path. A test should check three things: a written source appears in the output, a roster row without a source leaves no file, and a file from a previous build is gone once its source is deleted.